When the command-line tool cannot save, it prints only "<output>: cannot save" and gives no reason. A user cannot tell a missing folder from a read-only file or a target that is a directory. The message should name the input being saved and give the cause, including the operating system's text where there is one.

Damaged input files also need honest handling. A file that is fully repaired should still be saved, with a warning. If parts could not be read, the copy should be saved but the run must not report success. `--verbose` should say what was repaired or lost, and where.

Today a failed save gives the tool nothing to explain. The engine's SaveToFile returns a bare false from several places. These include a bad native path, a target that is not a regular file, a target that cannot be written, a temporary file that cannot be created in the folder, and permissions that cannot be copied. SaveDocument even leaves ErrorCode at 0, so the operating system's reason is lost before the CLI sees it. The CLI can only say "cannot save", with exit status 6.

The cause is in the engine, so I am starting there. TPDFDocument gets a SaveError string that is cleared at the start of WriteDocument and SaveToFile. Each failure point records its reason. Where errno matters, the reason carries strerror. WriteDocument's catch is split so that a write failure, a bad_alloc and other exceptions each give their own text. SaveDocument then reports kErrorSave with ErrorText.

I considered mapping errors to codes in the CLI instead. That would need the CLI to know about temp files and folders it never touches, so I keep the reason as text from the engine. The CLI message becomes "<out>: cannot save '<in>' here: <reason>;". For a missing folder, the reason reads "no new file can be made in its folder: No such file or directory". The ErrorsAndUsage case must be updated to that fuller prefix, and it still expects status 6.

Damaged input is the second half. The loader probably already rebuilds cross-reference data when an offset is wrong, but the user should hear about it. The outcome I want: a warning and status 0 when everything was recovered. When some object could not be read at all, the copy is still written, the message says "parts of it could not be read; they are missing from the saved copy", and the exit status is 7. With --verbose, each problem gets a line. A repair reads ": repaired: cross-reference data rebuilt from the objects in the file". A loss reads ": lost: object 4 (offset 9): " followed by the cause.

The edge case that matters is telling the two outcomes apart. Both start from the same broken table. Its entry for object 4 points to offset 9, which is right after the "%PDF-1.4" header line, where object 1 starts. In the repaired case, object 4 exists later in the file, so a scan can find it and nothing is lost. In the lost case, it exists nowhere. The saved copy must still be a valid PDF either way. The trailer refers to object 4 as /Info, so a lost object must not leave a dangling entry that qpdf rejects.

The test builds both files from one template with FillTemplate, overriding the offset for object 4. For each case, it checks the exit status, the stderr message and that the output exists. If qpdf is available, it also checks that `qpdf --check` passes on the output. It then runs again with --verbose. That run must show the repaired line in both cases, and the lost line with object number and offset only when the status is 7.

On the engine side, the SaveDocument test should pin the reason prefix for a missing folder and for "/tmp", which is not a regular file. It should also check that a later successful save clears ErrorCode and ErrorText, and that the document is kept after the failures.